Every translated text currently re-reads the Language setting and checks the language file again. A sync or an export labels thousands of phone numbers and other fields with the same few texts, so this repeated work adds up. During such a long run, lookups should stay with the language found at its start, unless this process changes the language meanwhile. Outside those runs, behaviour should not change.

Today CurrentLanguageFile reads the "Language" setting through modSettings::ReadSetting on every call and then checks the file, and every Translate goes through it. My plan is to rename that body CheckedLanguageFile and add a scoped Snapshot. While a Snapshot lives, CurrentLanguageFile keeps the first file pointer it found. A depth counter handles nesting: WritePersons sits under ExportCsv-like callers, and Synchronise may overlap with them. The state resets only when the outermost Snapshot ends. I'm not caching permanently because another process can change the settings, and outside a run each lookup should still see that.

To invalidate the cache, I add modSettings::WriteCount, which WriteSetting and DeleteSetting increment. The cached pointer is taken again whenever the count has moved, so a language chosen in this process during a sync still takes effect. I prefer this to having the settings module call into the language module. Writes made by other processes are not seen until the run ends, and the header comment says so. Whether the cached IniFile pointer stays valid for the whole scope still needs a look at how CachedFile is held.

Tests should pin down four things: nested Snapshots keep one lookup; a WriteSetting inside a Snapshot switches the language; a DeleteSetting inside one does too; and after the outermost Snapshot ends, lookups are fresh again.